A parameter value of "nan", "inf" or "-inf" is taken as a number today. That holds when a parameter file is loaded, when a value is edited in the factory parameter table and on `param set` from the command line. A value like that could reach the unit. These inputs should be refused as bad lines or not-a-number errors, so only finite values are ever accepted.

In `parse`, each line is split on commas. The second field is trimmed and run through `toFloat(&ok)`, and the line goes to `out.bad` only if `ok` is false or the name is empty. `QString::toFloat` accepts "nan" and "inf" as valid floats, so `A,nan` loads as a real parameter. The parameter table's `setData` has the same pattern, and so does `param set` in `runIns`. All three can feed a non-finite value toward the device.

I want one rule in one place, so I'll make all three go through `ParamText::parseFloat` from the mavlink ParamList header. It trims the text and rejects anything not finite. Adding a separate `qIsFinite` check at each call site would let the three drift apart. The file test should cover nan, inf, -inf and 1e39 becoming bad lines, while 3.4028235e+38, the largest float, still loads. The ins test should reject `param set X nan`. The table test should refuse "nan" and leave the row unedited.